When a form first opens over another window, it lands in the wrong place on some window systems. The form's outer frame should start exactly at the computed start-up point. Today its offset depends on how the platform handles frames, and is sometimes wrong before the window is mapped. Placement should be the same on every platform.

Today FrameMargins returns whatever the window handle reports, and callers treat a null result as "frame not known yet". StartUpPoint works out where the frame should start. I then pass that point to QWidget::move. On some platforms move interprets the point as the frame position, and on others it sets the client position. So the form can be shifted by the frame size. Before the window is mapped, some window systems also report negative margins. Those are not null, so the code treats them as a known frame and computes from junk.

I filter margins so that any negative side gives an empty QMargins. That keeps the existing isNull checks meaning "unknown", and the deferred event filter still waits for a real frame. For placement I call setFramePosition on the QWindow in both places, in Show and in the filter, because it states exactly that the frame starts at the computed point. Show already forces winId(), so windowHandle() exists there. A test should pin the frame's top-left to the start-up point once the frame is known, and should check that negative margins are treated as unknown.